The library offers PatBlt, BitBlt and StretchBlt, but there is no MaskBlt. Code ported from Windows that draws sprites or shaped regions with MaskBlt and MAKEROP4 cannot be built or run against it. I want MaskBlt with its usual meaning: a 1-bit mask bitmap picks, per pixel, between a foreground raster operation (mask bit 1) and a background one (mask bit 0). It should work with source-based and pattern-based codes, on colour and monochrome targets, and respect clipping. Bad mask arguments should fail with an invalid-parameter error rather than read outside the mask.

Today `Transfer` carries a single ternary `rop`, and every decision hangs off it. It checks whether a source is needed, returns early if the code uses a pattern but no brush is set, and returns when `rop` is 0xAA because the destination is left alone. It fills a pattern row only when `RopUsesPattern(rop)`. It skips the fetch buffer for 0xCC, probably so the converter writes straight into the destination row. Each row then ends in one `ApplyRop` over the bit range from x0 to x1. A masked transfer needs two codes per row and a per-pixel choice between them, and nothing here models that.

The request gains a mask pointer, mask offsets and a `backgroundRop` whose default is 0xAA. Inside `Transfer` I set `backgroundRop` equal to `rop` when there is no mask, so the unmasked path behaves as before. Source use, pattern use and the early exits then need to consider both codes. The brush check fires if either code reads the pattern. The no-op return applies only when both codes are 0xAA, since a mask with a "keep" foreground can still paint the background.

I could loop per pixel and pick a code from the mask bit, but that throws away `ApplyRop`'s bit-range work. Instead I reuse `ApplyRop` as a selector. I widen each mask pixel to `AllBits(bits)` or 0 in a scratch row, so it lines up with the target's pixel layout. I copy the destination span into a background scratch row and apply `backgroundRop` there, then apply `rop` to the destination itself. Finally I merge with 0xAC, treating the widened mask as the pattern and the background row as the source. With the usual bit order, 0xAC gives P ? D : S, which keeps the foreground where the mask is set and the background where it is clear. A small `combine` lambda wraps all this so the pattern-only loop and the source loop share it.

Several details need care. Masked transfers are never stretched, so I assert that both axes are identity rather than sample the mask through the axis mapping. The mask row and column are offset from `rect.top` and `rect.left`, not from the clipped area, so clipping does not shift the mask. The `memcpy` has to cover partial edge bytes, from `bitStart / 8` to `(bitEnd + 7) / 8`. Otherwise `ApplyRop` on the background would read stale bits beside the range, which could then leak in through the merge. The 0xCC shortcut must be disabled when a mask is present. The background code still needs the fetched source row, and converting straight into the destination would destroy the pixels the background operation reads. I use two more thread-local scratch buffers, sized by `rowBytes` like the others.

Outside this function, `TransferRequest` needs the new fields, and the header needs `MAKEROP4` and a `MaskBlt` declaration. `MaskBlt` itself has to validate its arguments before reaching `Transfer`, which only asserts. It should require a 1-bit mask, non-negative offsets, and a mask large enough to cover the rectangle, and reject anything else with `ERROR_INVALID_PARAMETER`. It should require a live source only when either code reads one, and fill in the mono colour fields the same way the other blits probably do.

Tests should cover these cases. `MAKEROP4(SRCCOPY, DSTCOPY)` copies only under set mask bits. A pattern-only background such as PATCOPY fills the clear bits. Foreground 0xAA with an active background still changes pixels. A clipped destination keeps the mask aligned to the unclipped rectangle. A 1-bit target with a range starting and ending mid-byte leaves neighbouring pixels untouched. A SRCCOPY foreground with a mask works now that the direct path is off. A mask too small, or not 1-bit, returns 0 with the error set.